A text box already breaks its lines where the printed paper breaks them, but each line is still drawn at the width the screen's font gives it. That width is often not the paper's. A line can run past the right edge of the frame, so its last characters are cut off. This shows most on Chinese runs that fill a line to its last character. The editor then scrolls sideways. The lines that run below the box also go stale while it is being edited or zoomed.

What is wanted: on the canvas and in the editor, at every zoom, each line takes the same share of the box that the paper gives it. No line is ever wider than the inside of the frame. The spilt lines stay current.

Today `ShownLines` breaks each paragraph with the rule in platform/LineBreaks.h. It measures in a printer font whose size `paperFontSize` searches for: the size at which `kFontSample` is as wide at `kPaperDpi` as it is on the canvas. That size is cached in `fitted_`, `fittedFor_`, `fittedRatio_` and `fittedSize_`. The break points therefore match the paper. Each line, though, is still painted in the screen's font at its natural advance. The screen's advances and the printer's do not scale together exactly, so a line the paper fits can come out a few pixels too wide on screen. The last glyph is clipped, and the editor gains a horizontal scroll.

I could instead break against screen widths. That would move the breaks away from the paper, and matching the paper is the whole point. Scaling the font size per line would change the line height and the vertical layout. I will keep the breaks and change only how wide each line is drawn. `lineScale` gives the factor: the line's paper width as a share of the box, turned into screen pixels. It is clamped so the line is never wider than the room inside the frame, less `kFitSlack` (half a pixel), which leaves room for the rounding of glyph positions. `lineFormat` turns that factor into letter spacing in a `QTextCharFormat`. When the factor is 1 it returns a format with no properties, so nothing is applied at all.

In the editor the same widths have to appear without touching the text. Formats put into the document would enter undo, `Text()` and copies. A `QSyntaxHighlighter` (a nested `LineFit`) formats only the layout. It walks each block's line separators and asks the box for each line's format. I rehighlight it right after the first `wrapEditor` in `makeEditor`, rather than waiting for the event loop, so the editor never shows unfitted lines. I rehighlight it again in `SetPaperScale`.

The measuring itself moves into a shared `PaperMeasure` held as `paper_`, which replaces the old cache members and `kPaperDpi` here. Its `SurelyOneLine` lets `ruled` skip the size search for a paragraph that cannot wrap on paper. Such a line, when it is also surely one line on the screen, gets scale 1, and the common short field stays cheap. Edge cases to respect: an empty paragraph is still one empty line. Surrogate pairs and combining marks must never be split across lines or measured as loose halves. A line separator is never part of the measured text.

Spill needs care too. While an editor covers the box, the box itself is never painted. That is probably why the lines below it went stale. `refreshSpill` lays the text out again and reports the area below through `spillBelow`, which gives the rect for a layout whose last line ends at a given bottom. It runs after the queued rewrap and on every paper-scale change.

Tests should pin down a few things. The line rule must keep every character whole at every width, including surrogate pairs, combining marks, flags and variation selectors, and must count spacing per character rather than per UTF-16 unit. The printer size must be searched once per font, device and target. On a real X display, at three zooms, every wrapped line must sit whole inside its box on the grabbed screen, with no sideways scroll in the editor. The spilt lines must sit whole below the box. The PDF must put the same lines in the same boxes.